When a screen reader user opens the Mastermind page's name drop-down, the list that appears is announced without a name. The user cannot tell which list they are in. The open list should be announced with the same name as its combo box, which is the text of the "Name" label. The User box in the top bar of the pages dialog needs the same fix.

Right now MMName is a non-editable QComboBox. It gets its accessible name from Label14's text and has Label14 as its buddy, so the closed box announces correctly. When it opens, though, focus moves into the popup's item view. A screen reader treats that view as a list of its own, and nothing gives the list a name, so the user hears an unnamed list. The combo's accessible name does not carry over to the popup view. I set the name directly on MMName->view(), using the same Label14 text so both stay in step. That requires including QAbstractItemView.

UserBox in TPagesDlg::BuildTopBar has the same problem, and it gets the matching fix with the literal "User". Other combo boxes in the project probably need the same treatment and still need checking. A test should open each popup and assert that view()->accessibleName() equals the combo's accessible name.